Reading rows of the accounting database is slow because each stored column is decoded into its record image through a separate call from our code. Full-table walks should decode every row inside SQLite itself, and every connection we open needs to support that decoding. Other code also needs the same busy-wait timeout that the opener uses, so that the timeout is defined in one shared place.

Today ClAccDb::Open opens the host file with SQLITE_OPEN_NOMUTEX and sets a busy timeout from a file-local BUSY_TIMEOUT_MS of 3000 ms. It then loads the columns and runs ClAccCheck. The decoder works column by column through sqlite3_column_value. The work elsewhere adds a value-level decoder and an acc_decode SQL function that decodes a whole row into a bound target. A statement can only use that function after it is registered on the connection. So Open has to call AccAddDecode on every successful open, after the rc check so acc_decode is never registered on a failed handle, and before _LoadColumns and ClAccCheck in case either of them already uses acc_decode. That part probably still needs a look. Registering once per connection here is cleaner than doing it lazily at each call site.

The timeout constant moves to the shared header as ACC_BUSY_TIMEOUT_MS, and its explanatory comment goes with it, so any other opener waits the same 3000 ms. I also reword the NOMUTEX comment: the connection is now used by one thread at a time, which is not quite the same as the program having one thread. A test should check that rows decoded through acc_decode match AccDecodeRow, including the recorded fault, and that this holds right after Open.